When a quest is saved while a won level's reward box is open, loading that save runs the level's end a second time instead of just offering the box again. The save also does not record that a reward is waiting. The reward box should reappear unchanged, with nothing done twice.

Today `LevelFightEnd` reads the reward straight from `board_.bonusSpell` and `bonusArtifact` inside its win branch, and shows the box from there. On restore, `ApplySave` guesses that a reward is waiting from the hero's cell or health, then sets `kResultModal`. The screens then call the level end again, and `ClearUndoOfSide`, `RemoveDeadMonsters` and the rest of that path rerun. `TakeWaitingResult` also calls `OnLevelEnd` whenever the result modal is set.

My plan is a member flag, `rewardWaits_`, kept in the class. Taking the bonus sets it. `OnRewardChoice` and `ClearQuest` clear it. The flag is saved in the snapshot, which needs a new field in the save code. I split taking the bonus from showing the box, so a restore can take the bonus again from the restored board and only show it. Older saves without the flag keep the hero-position guess. A level with no bonus spell still goes straight on through `OnRewardChoice(-1)`. Tests should cover loading a save made at the box, checking that the box and its reward return with no second level end, and that older saves still load.